When a harvest run against a real instrument goes wrong, because it times out, gets cancelled, or produces an odd list, nothing is left of what the instrument actually sent, so the run cannot be looked at again or reproduced offline. The harvest command should accept a `--record FILE.syx` option. It writes every SysEx block received during the run, in arrival order, to a .syx file that `--replay` can read back. The file must be written however the run ends. A path that cannot be written should fail before the run starts, not after a long wait.

Today `RunHarvest` builds a harvester, opens the ports inside a scoped `OpenPorts` block, drives the walk, then closes the ports and runs pending work. The replies only ever reach the harvester. Harvest already has `--replay FILE.syx`, which feeds recorded replies to a built-in instrument. What is missing is a way to capture those replies from a live run, so a failing session can be replayed. I'll add `--record` as a value option next to `--replay`, store it in `HarvestArgs`, and document it in `kUsage` and `kHelp`. The help text should say plainly that the file is written even on timeout or cancel, because that is the point of the option.

The capture belongs in a small `SysExRecorder` class, not inside `Harvester`. The harvester counts some blocks as ignored, and I want the raw input, including blocks it discards. Hooking at the input's `OnSysExData` handler gives exactly what the port delivered. `Tap` wraps the existing handler so each block is recorded first and then passed on unchanged.

Ordering matters in three places. First, the recorder is constructed before the ports open, and its constructor creates the output file at once, so an unwritable path fails up front. Second, `Tap` has to run after `OpenPorts` is constructed but before `OpenInput`. `OpenPorts` probably installs the harvester's handler, and tapping earlier would be overwritten; I still need to check that. Third, `Commit` runs only after the `OpenPorts` scope has ended, after `ports.Close()` and `loop.RunPending()`. By then no callback can still be appending.

The wrapped handler runs on the MIDI callback thread, so the recorder guards its byte buffer and block count with a mutex. The commit happens outside the try that surrounds the run, so it runs on every exit path that reaches the end of that scope. A write failure at commit time goes through `fail`, like the other end-of-run errors. A run that received nothing still leaves an empty file, which is a legitimate record of silence. `--record` combined with `--demo` or `--replay` is not rejected by the parser. Whether the built-in instrument delivers through the same input handler needs a look; if it does, the recording simply reproduces the replayed replies.

Separately, the port helpers `IsIndexText`, `PortFromArgument` and `RememberedPort` live privately in this file. The new identify command needs the same way of choosing ports by index or case-insensitive name, with the remembered `MidiDevices` entry as fallback. I'll move them into a shared `PortChoice` header and include it here rather than duplicate them. Wherever harvest resolves its `--in` and `--out` arguments, it should keep the same behaviour through the shared code; I need to confirm the call sites still match.

Tests should pin down several things. Recording a demo or real run and replaying the file should yield the same list. The file should contain the blocks back to back, in arrival order. An unwritable `--record` path should fail before any port is opened. A run that times out or is cancelled should still leave the replies received so far. A run with no replies should produce an empty file. Port selection by index, by name in another letter case, and by remembered name should behave as before the move.